When the best-times file is missing, unreadable or too short, the log says "written new" even when nothing was written: the old file could not be moved aside, or saving the fresh table failed. The log should claim a new file only once it really exists, so anyone reading it is not misled. The three cases should also behave the same way.

Today `loadbesttimes` handles three failure cases, each in its own way. If the file is missing, it logs "missing, written new" and then calls `savebesttimes` without checking the result. If the name is taken but cannot be read, it logs "cannot be read, written new" first. Then, if `keepbesttimesaside` fails, it returns with nothing written, so the message is already wrong. If the file is too short, it logs before resetting and saves only when the move aside works. In each case the message comes before the outcome, and nothing looks at whether `savebesttimes` succeeded.

I want one helper that resets the tables, moves the old file aside only when the file is damaged, and logs "best times <what>, written new" only if `savebesttimes` returns true. This needs `savebesttimes` to report success as a bool, which needs a look. A failed move or a failed save should log its own message, and I still need to confirm that `keepbesttimesaside` and `savebesttimes` do so. A missing file is not damaged, so nothing is moved aside. A folder or FIFO at the path counts as "cannot be read", the same rule the board-file loader uses. Tests should cover: an unwritable location gives no "written new"; a failed move leaves nothing written; a short file is moved aside and rewritten.